Every game screen (the race, the start screen, the workshop panel) repeats the same setup. Each takes the game, the picture cache and a "changed" callback, and keeps its own QTimers. The race screen also has to be handed the Qt host so that its two timers stop while a message box is open. This repetition invites drift between screens. Each screen should be built the same way from one shared set of services. Their timers should still pause for message boxes. The race timers should not keep ticking once the race screen is hidden. The accessors that tests use should stay as they are.

Today RaceScreen is a plain QWidget. Its constructor takes Game&, Pictures&, QtHost& and a std::function changed_, and it stores game_ and changed_ itself. It owns two QTimers: timer1_ for the run and timer2_ for the start lights. A private SyncTimers keeps them in step with the game, and a comment says both join the host's list so a message box stops the race. StartScreen and WorkshopPanel carry the same game_, pictures_ and changed_ members with the same constructor shape. The race file also keeps its own Text and SetText helpers, which are probably duplicated elsewhere. The cause is simply that no common base exists, so each screen wires its dependencies and timer registration by hand.

I'll give all three a shared base with one constructor argument, a kit holding the game, pictures, host and change callback. Sync becomes a virtual override. Each timer becomes a small binding object instead of a member QTimer. That lets the base own host registration and keeping the timer in step with the game, so SyncTimers can go. I prefer this to passing QtHost to every screen, which is what RaceScreen does now, because that would keep the per-screen wiring I want to remove. StartTimer() and RunTimer() keep returning QTimer&, now through the bindings, so existing tests keep compiling. I'll add a hideEvent override on RaceScreen so a hidden race stops its timers. The header now needs cars/adjustments.h and racing/quarter_mile.h directly, since game.h no longer comes in. Key handling should go through game_.Race().KeyDown, and Text/SetText should move to shared widget helpers.

Tests should check three things: a message box still stops both race timers, hiding the race screen leaves both inactive, and showing it again lets Sync restart whatever the game state calls for.